With debug tracing and "Refreshes" ticked, each POTA spot refresh writes the whole spot list as one huge line into the trace memo. Over time the memo grows without limit and eats memory. The trace memo should stay bounded in size and keep the newest lines. Overlong lines should be shown cut short, with a note saying how much was left out.

Right now ProcessSpotDataWithAges appends SpotData->dump() to formNuvora->Memo1 with appendPlainText whenever flag_debug and CB_Refreshes are on. A busy spot list dumps as a single line that can run past a few hundred thousand characters. Nothing caps the line or the document, so every refresh adds to the memo. A block-count limit like the one the UDP window used with setMaximumBlockCount doesn't help here, because the trouble is a few giant lines, not many small ones. The other trace call sites (the Nuvora memoLine and traceLine helpers, the debug form, the UDP memo) need the same treatment. So I'll route them all through one shared helper, appendTraceLine, which cuts an overlong line and keeps the document under a character budget.

In this file that means including tracememo.h and switching the dump call over to the helper. A test should serve spot lists big enough to go past the per-line limit and refresh many times. It should then check that the document's character count stays within the memo budget. It should also check that each kept line starts with the JSON opening and ends in the "... [N characters left out]" tail with the right N, and that the newest list is the last line.